Today nothing catches audio code that blocks, by joining a decoder thread, taking the load lock or waiting for frames, while the mixer's table lock is held, including on the device thread. Such a wait risks stalls or deadlock. I want debug builds to flag any blocking call made from a scope that must not wait.

The thread checks in the audio code only answer one question: are we on the main thread? Nothing records that a scope, such as the mixer's table lock, must never block. The Ogg producer's Stop joins its worker thread. LoadHere takes loadMutex_ and decodes. Both can be reached through Sound::EndPlay or WaitLoaded, and a caller could do that while holding a lock that the device thread's Mix also takes. I am widening the checks header into a thread-checks header. It gets a thread-local no-wait depth, a NoWaitScope RAII counter that is active only in debug builds, and an ExpectMayWait check. Wrapping the table lock in a small TableLock type means every holder opens a no-wait scope automatically, so no call site has to remember to do it.

In this file I add ExpectMayWait at the top of Stop and LoadHere, the two entry points that block. Run takes the same mutex, but it runs on the decoder's own thread, where waiting is expected, so I leave it unchecked. I rename the guards to loadLock so they don't read like the waitMutex_ lock elsewhere. The new include replaces nothing here, but the other audio files have to switch from the old main-thread header. A test should fail in debug when LoadHere or Stop runs inside a NoWaitScope, and pass outside one.